Space should press "Show" like Return and Enter, from anywhere on the board. "Show" should be the window's default button and look focused while the board's reading line actually holds the focus. After each handled key the board should settle into its resting display so a braille reader sees it. Moving over rows should describe a row's score from the score itself, not from a cached phrase.

Today the key handler in this file leaves Return and Enter to the focused button, and its comment says so. With the focus moving to a reading line, that no longer works. Return, Enter and Space have to fall through to the window's default button, "Show", which takes no focus. The early return in Form_KeyDown stays as it is, and only its comment changes. After a key is handled, KeyCode is zeroed as before. I also call showTheBoardAtRest(board) so the reading line shows the board at rest after every key it handles.

In moveOverRows, board.scoreInWords(row) returns a string that is empty when there is no score. I am replacing it with board.score(row), an optional score, passed to scoreInWords from the new ui/board_in_words.h. The ui/narration.h header is split, so I am including ui/telling.h as well.

The real-window test should win a game with Space pressing "Show". It should also check that "Show" looks the same as a default button as it does when focused.